Serving a T-SQL text that the translator has already translated still costs several string copies per request. The text is copied just to look it up in the translation caches. The catalog's record of the versions the program stands on is rebuilt from scratch every time. A repeat of a known text should be served without these copies. What the caches return and what the catalog reports must stay exactly as before. This path runs on every request, so the copies add up under load.

Today the caches are `Kept` maps keyed by `std::string` with the default hash. So `standingEntry` takes a `const std::string&`, and every caller needs an owned string for the key even when it only holds a view of the request text. `CatalogMemo::programStands` takes its versions by value. That means each served program builds a fresh versions string, even when nothing changed since the translation was kept. The versions are the same ones every time for a translation that is still current.

My plan has three parts. First, I give `Kept` a hash that accepts both `std::string` and `std::string_view`, and pair it with `std::equal_to<>`, so `find` takes a view directly. Then `standingEntry` can take a `std::string_view`. Second, `keepEntry` builds an owned key only when it actually stores an entry, using `try_emplace`. Third, I store on `Known` the text of its `stood` in the form the catalog is told. A single static helper then tells the catalog the versions for either a fresh or a kept program. I prefer this to caching the string inside `CatalogMemo`, because the kept translation is what owns `stood`.

The tricky case is a kept translation that still stands even though a schema's version moved, because its tables still answer the same columns. There, the stored text no longer matches the present versions. The helper should use the stored text only when no schema changed since. Otherwise it should recompute, and fall back to "?" when a version cannot be read. Pulling the changed-schema scan out of `stands` lets me reuse it for this check.

The other string-taking signatures need a look so they accept views. A test should check several things: that programVersions reads the same whether a program is freshly translated or served from the cache, that it matches the present versions after an unrelated schema change, and that lookups with and without scratch names still hit.